The keep-awake menu test that turns the option on, then off, then stops the menu is racy. It can call stop before the menu has acted on the lock answer. The test should wait for the point where the menu really holds the lock, so it stops failing intermittently.

The test triggers the keep-awake action and waits up to 5 for `manager.locksHeld()` to reach 1, then calls `tray.menu->stop()` and expects no locks held. A held lock on the manager only shows that the manager made the lock. The menu takes it over once the answer reaches it, and the menu's view of that is `tray.settings` "KeepAwake" turning true. So stop can run after the manager has made the lock but before the menu has it. The lock count after stop then depends on timing.

I'll make the wait condition the "KeepAwake" setting, since that reflects the menu having the answer. Once the wait succeeds I check that exactly one lock is held, which still covers the count. The checks after stop stay as they are: zero locks, two requests. I'll add a short comment saying why the test waits on the setting rather than on the manager.